SostavNed is hard to read. The loop that tries to place one unit of the week is written inline inside the outer per-position loop. It tries a direct placement, then a next variant, then a relaxed placement, then rounds of timetable optimisation. Several statements in this file, and in the sibling scheduling files, also run past the line width the rest of the project keeps to, which makes review noisy. The wanted outcome is that SostavNed reads as a short sequence of steps and the long lines fit the project's width, with no change at all to which variants are found or in what order.

Inside SostavNed, for each position p, the code resets CountYly, records the position and reports progress. It then runs an unbounded loop. The loop breaks if GetVariantForPredmet(p, 0, 0, 0, true) succeeds. Otherwise it bumps CountYly and breaks if GetNextVariantForPredmet(p, true) or the relaxed GetVariantForPredmet(p, 0, 0, 1, true) succeeds. If neither does, it tries OptimizeRasp with the first flag false for kinds 0 through 2, then with it true for kinds 0 through 2, stopping at the first improvement. It goes round again only if something improved. This is one self-contained idea, "place this unit, making room while that helps", buried three levels deep in a function that also handles polishing, saving variants and building the result.

I'll lift that loop into a free helper in the same anonymous-namespace-style block where firstWithOk and polish already live. It takes the TSpSostPr, the TSosRun and p, and every break becomes a return. The helper needs the run only to touch Counters.CountYly. The reset of CountYly, the Position update and Progress stay in SostavNed before the call, so the counter semantics are unchanged. I considered making it a member of TSpSostPr. But polish is already a free function taking sp and run, and matching that keeps the header untouched. A short comment above it states the intent in the same style as the comment on polish.

The tricky part is preserving behaviour exactly. Because the old loop only ever left through break, and nothing after the loop inside the per-position body depended on how it exited, return is equivalent. The short-circuit order of the || between GetNextVariantForPredmet and the relaxed GetVariantForPredmet must stay, since the second call has side effects and must not run if the first succeeds. The && !improved guards also stay, so later kinds are not tried after an improvement. The fact that the true-flag pass is skipped when the false pass improved must carry over too. CountYly is incremented once per iteration after the first direct attempt fails, same as before.

The rest of this file's edits are pure line wrapping. These cover the count_if calls in CountSosPredmet, CountSssPredmet, SaveNew and the result's noPlace, the init-statement if in GetSosSpisok, the any_of in Add, and the Predmet name append in SortSosPredmet. They carry no semantic change, just splitting at a consistent column. The same rewrapping applies to the companion files: the stepText concatenation, the RunRasp and AntiMove log calls, constructor initialiser lists, AddSteps' signature, the MayGoYr condition, the aligned constant comments, the GetNextVariantForPredmet log ternary, and a test's expected vector literal. Those also need to be checked as whitespace-only so the reformat does not hide anything.

A single-statement if body that moves to its own line needs care, as in SortSosPredmet and SetNormalNagryzkaAllGryp. Without braces it is still one statement, so control flow is intact, but I'll read each one to be sure nothing slipped under the wrong condition.

For testing, the existing driver tests over the sample college are the real guard. They should produce identical variant counts, placed and unplaced lists, and step logs before and after, since placement order and counter updates are the same. If a test doesn't already assert CountYly and the number of placed units for a week that needs optimisation to fit, that would be worth pinning down. It would catch any slip in the retry loop's exit conditions.